The "engHb128 :" line of the energy block does not reliably get its own layout: whether it does depends on how the compiler lays out string constants, and builds such as a sanitized one can print it in the generic format. It should always use its layout in every build.

Today writeEnergyLines chooses hbLayout for a line only when l.label == energyTerms[tHb128].label. That compares pointers, not text. It works only while both labels are the very same pointer, which probably holds when literals are merged. Nothing guarantees that. In a sanitized build, literals may stay apart, so the hb128 line quietly falls back to fmtEnergyLine. I want to compare the text with std::strcmp and add <cstring>.

I could give each EnergyLine a term id and compare ids. That is cleaner, but it changes the shape of energyLines for this one check. strcmp assumes both labels are non-null. It also assumes labels are unique, so that only the hb128 term matches, which I should confirm in the table. The sanitized build also needs the termTableSound static_assert in the other file gated under ZEPHALIX_SANITIZED. Its comment says GCC's null check cannot fold a function's address there, and that a test checks it instead. A test should render the energy block and check that the hb128 line follows hbLayout while the others follow fmtEnergyLine, ideally in the sanitized build too.